Writing a key table out as TSV takes longer than it should. A table can produce up to 3,200 lines, and each line's shared pieces (state name, function name, and the state and function codes) are copied byte by byte with variable-length copies. Loading style files and reading hex tables are also being made faster, and this writer should keep up with them. The output must stay exactly the same, byte for byte, including records with no keys. The error return must also stay as it is. Only the cost of producing the text should drop.

KeyTsvWrite builds its lines in a stack buffer, buf, sized for 8 * TSV_LINE_MAX, and appends that buffer to *out in large pieces. It flushes whenever fewer than KEY_SLOTS * TSV_LINE_MAX bytes remain free. For each record, it writes the "state TAB function TAB" head straight into buf at the first line's position. It then copies that head with CopyBytes to the start of each further line. The tail "TAB state_code TAB function_code TAB" goes into a small codes array that is declared inside the loop, and it is copied with CopyBytes for codes_len bytes. Every line pays for several short copies of unpredictable length, and those are what I want to make cheap.

My plan is to assemble the head once per record in its own array, head, sized TSV_LINE_MAX + 16. Every line, the first one included, then copies the head in whole 16-byte blocks, rounding head_len up. The codes tail always fits in 16 bytes, so it can be copied with a single fixed 16-byte memcpy, after which only codes_len is counted. Fixed-size copies like these compile to plain vector moves. The bytes written past the real end get overwritten by the next field, or they land past len and are never appended. I considered keeping the head in buf, as the code does now, but then a rounded-up copy from the first line to the next would read and write overlapping ranges inside buf. A separate array avoids that and treats every line the same way.

The over-writes need room, and that sets the bounds I have to check. A head copy can run up to 15 bytes past head_len, and the codes copy writes 16 bytes from its start whatever codes_len is. So each line may touch up to 16 bytes beyond its real length. I raise the flush threshold to KEY_SLOTS * (TSV_LINE_MAX + 16) so that a whole record's worth of lines plus that slack always fits in buf. KEY_SLOTS is 4 according to the reader's static_assert, so this stays within 8 * TSV_LINE_MAX provided TSV_LINE_MAX is at least 16. I still need to confirm that. The head array's extra 16 bytes cover the over-read when head_len is close to TSV_LINE_MAX. I should also confirm that state plus function plus two tabs can never exceed TSV_LINE_MAX.

I hoist codes out of the loop and zero-initialise it to 32 bytes, so the fixed 16-byte copy always reads defined bytes. That keeps sanitizers quiet and does no harm, since the first codes_len bytes are rewritten for every record. I also need to check how codes_len is computed from the function code and make sure it never exceeds 16. If it could, the single copy would truncate the tail. The trailing bytes of the head array beyond head_len are uninitialised. Copying them is harmless because they are always overwritten or lie beyond len, but this is worth a comment.

Because each line is now written relative to its own start pointer, len advances by n rather than being set to it. The early return path that appends what is buffered and returns 0 stays unchanged. So does the flush condition's placement before the record is written.

A test should compare the output against the current writer's output byte for byte. The cases to cover are records with no keys (the "-" line), records with all four slots filled, and records whose state and function names bring head_len near TSV_LINE_MAX. It should also include a table large enough to cross several flush boundaries, so that the last record before a flush uses the added slack.